The emulated terminal screen the renderer is checked against drifts from real terminals. A colour sequence cancels a pending wrap, and a line feed does not mark its row as ending a line. Rewrap behaviour and lines that exactly fill a row are therefore checked wrongly.

Today `TerminalScreen::feed` handles '\n' by calling `lineFeed()` and clearing `wrapPending_`, but leaves `wrapped_[row_]` alone. A row once marked as wrapping into the next stays marked even after a line feed ends it, so a rewrapping terminal would join it with the following line. Also, `control` clears `wrapPending_` for every final byte before its switch, so an SGR colour sequence written at the last column moves the cursor off its waiting-to-wrap state. Real terminals keep that state.

The renderer is moving to end a finished line with "\r\n" sent from its last row, and it drops the " \b" trick. So the model has to get both details right. I will clear `wrapped_[row_]` on '\n', and have `control` return early unless the final is one of A, B, C, D, G, K or J. The switch probably acts only on those anyway, but that still needs a check. Tests should pin down two cases: a colour change at the last column followed by a character wraps, and a line that exactly fills a row, ended by a line feed, is not rewrapped into the next line.